In the table of expected demangled names, one long entry is written as two adjacent string literals split across lines. Some compilers or lint checks warn that this looks like a missing comma between array elements. The entry should be written so its intent is unambiguous and the build stays warning-free.

The `corpus_expected` array holds one expected demangled string per element. The `allocs(...)` entry is too long for one line, so it is written as two string literals that the compiler concatenates into a single element. That is correct C++, but a reader or a warning such as clang's `-Wstring-concatenation` can't tell it apart from a forgotten comma. A missing comma would silently merge two entries and shift every later expectation by one position.

I'm wrapping the two literals in parentheses. This keeps the concatenation and marks it as deliberate, and it quiets that class of warning without a suppression pragma. Joining everything onto one line would also work, but it breaks the line-length style used elsewhere in the file. The resulting string value is unchanged, so the element count and order stay the same, and any test that compares `corpus_expected` against the demangler's output should behave exactly as before. Other split entries may deserve the same treatment, which is worth a look.